The 16-bit mono linear PCM format the pitch listener captures with is spelled out twice: once in the listener and once in a test helper. Several tests also hard-code the 14039 Hz rate. If the real format or rate changes, the tests keep passing against a stale copy. Production and tests should share one definition.

Right now `PitchListener::setupFormat` fills `format_` field by field, using `kCaptureSampleRate` with signed, packed 16-bit mono PCM at 2 bytes per frame. The test header with `HandOverLog` carries its own `monoFormat(double sampleRate)` that repeats those same fields. The queue and service tests call it with a literal 14039.0, and the recording-input test calls it with `kRate`. The recording test also writes its WAV at 14039 and hard-codes `kRate`. Nothing connects those numbers to the listener. I want the format built in one place in the pitch code, next to the capture rate. The listener assigns from it, and the tests include it instead of the test-only helper, which I delete.

Some tests need the exact rate for timing maths, such as `kBufferSeconds` and the WAV header. So the shared builder should accept a rate but default to the capture rate. That lets `kRate` derive from the capture constant, with a cast where `writeWave` wants an integer. The other pitch code that uses the constant probably needs a look. The tests should pin that the queue opens with exactly the listener's format and that recorded buffers still line up in time at that rate.